Once the user's input has reached the page and the view has not yet painted, any display-changed pass waits for the frame. If the pass is handed over again, for instance after a call put it off, or more input arrives, the wait starts from zero each time, so a pass asked for over and over can be held off indefinitely. The wait should end a few frames after the first input the view has not shown. After that, work should run at once.

At present HtmlFrameWait keeps a plain bool, m_frameOwed. A key, input method event or mouse press sets it, and a paint clears it. Whenever afterFrame is called while the flag is set and the target is visible, it restarts m_deadline at the full frameDeadlineMs. Nothing ties the deadline to when the input came in, so every new hand-over of work starts the full wait again. If the view does not paint, work can be pushed back without limit. I would not fix this by declining to restart a timer that is already active. Once the timer has fired and run the work, the next afterFrame would still wait a full interval. The real gap is that the code does not record when the frame became owed.

I plan to make m_frameOwed a QElapsedTimer. It starts only on the first input after a paint and is invalidated by a paint or by watch(). afterFrame works out how much of frameDeadlineMs is left. If any time remains and the target is visible, it starts the timer with only that remainder. If no time remains, it calls runSoon. I will make the timer precise so it never fires early and leaves the frame still owed when work is handed over again. The header comments, including the one on the pass host, also need to describe this bound. The test should cover work handed over again after the deadline has fired, with and without further input, and check that it runs on the next event-loop turn.